Timestamp-based positioning in the video reader breaks on several kinds of real files. These include a transport stream recording that starts mid-GOP, so the first packets decode to nothing. They include interlaced H.264 or MPEG-2 sent as separate field packets, where the second field is counted as a picture. They include clips joined with wrong timestamps across an IDR, raw MPEG elementary streams whose timestamps are only guesses, and files with repeated timestamps. All of these give wrong frame counts, missing frames or blank positions. Every position should be a picture a plain decode actually shows, in display order. Users also need a way to pick among a file's several video streams.

Today the header promises that for every container but AVI, slots are pictures in presentation-time order. m_presentation holds each position's pts, kept ascending. The decoder maps a decoded frame back with slotOfTime(pts), falling back to best_effort_timestamp. That lookup is the weak point. When two packets share a pts, or timestamps run backwards across a join, or the demuxer guessed them for a raw MPEG stream, the time no longer names one picture. Frames then land in the wrong slot or in none.

I want a frame to name its own packet. The decode source can stamp each packet's pts with its packet index before sending it. The decoder carries that through to the frame, so the frame's pts is the packet number and its slot is that packet's slot in the index. That makes slotOfTime unnecessary, so I drop it. presentsByTime() then just says that a packet's slot is its picture's position. m_presentation stays, but its meaning becomes "what ordered each position". For raw MPEG that is not a real time: it is the GOP number and temporal reference that mpegShowOrder computes.

Ordering moves into numberPositions. It sorts the (pts, packet) pairs, breaking ties in decode order and never letting a sort move a picture across an H.264 IDR, which holdsIdr detects. It then marks the keyframes a decode can start from. timePositions fills in the frame count and each position's time afterwards. rawStream() decides when the temporal references replace guessed times. Second fields are detected during the scan and get no slot, so the decoder's merged frame takes the first field's position. I'll note all of this in the class comment.

Packets that decode to nothing at the start of a cut recording can only be found by decoding, and the index is built before any decoder exists. So I add dropPositions(packetIndices): the source learns which early packets stayed silent, and the file removes their positions and closes up the rest. It must refuse and return false if that would leave no position at all; the caller then keeps the index as it is. After a successful drop the caller must resize its shown-slot bookkeeping to the new frame count. Stream choice comes in the same pass. open() and openHere() take a choice index and report how many video streams there are, even when the chosen one fails, and 0 when none is found. The order follows what a player would try, so in a multi-programme transport stream the first programme comes first.

Tests should use real encodes. One is a transport stream with its first sixth cut off, whose first shown picture must be the keyframe at 50. Others cover a stream whose PES lengths are all wrong, which the demuxer flags as corrupt, and interlaced field-coded streams. For each, the frame count and each position's picture should match a plain decode.